The PE viewer has no way to look at a file's resource directory or its relocation table; the about page still lists both as planned. Add a Resource page and a Reloc page to the main window's tabs. The Resource page should browse the resource tree, its data entries and their contents (version information, manifest, icons) with a dump option. The Reloc page should list the relocation blocks and each block's entries.

The shared header holds every number the program uses. Dialogs and pictures go in one enum, from IDD_MAIN at 102 up to IDB_ABOUT at 140 and IDC_HAND at 145. Controls go in a second enum, which reaches 1042 for the export page, and the about page uses 1053 onward. I put the two new pages at 141 and 142, in the gap before 145. The resource page's controls go at 1060 through 1066 and the reloc page's at 1070 and 1071, so they stay clear of the about block. I am also renaming the dialog enum from ResourceId to ProgramResourceId. Once the code deals with a PE file's own resources, "ResourceId" would probably be read as a resource in the loaded file rather than one of ours. Every use of the old name needs a look.

The resource page shows one of three things below the data list at a time: the version list, the manifest edit, or the picture. I give all three the same rectangle and hide the ones not in use, rather than squeezing them side by side. Other code has to follow. The templates need the two new dialogs and the about text needs updating. The page list and tabs in the main dialog go from six pages to eight. The layout test must skip pairs of controls that are both hidden. Tests should pin down the eight tab names in order, that switching tabs does not reload the file, and that the new lists grow with the window. The resource tree grows by less, because it shares the width with the lists beside it.